Once StartVorlenCommand is running, nothing can cut it short. It blocks the owner thread until the command finishes, and a command whose reply never comes holds that thread for the full wait. EndVorlenCommand called from another thread is refused. That thread only has the device handle, because the command's own handle exists only after the start returns. We need EndVorlenCommand, called from another thread with either handle, to stop the command being waited on and return 1, or 0 when nothing runs. The command should end as an ordinary time-out, and its handle should still be released on the owner thread. Separately, GetData should succeed cleanly for commands that return no data.

Today StartVorlenCommand takes a new id under registry_mutex and calls d->start, which runs the device loop until the action is done. Only after that does it enter the id into commands. While the wait is in progress, no other thread can map any handle to the running command. EndVorlenCommand goes through command_of, which probably refuses callers that are not the owner thread. It then returns 0, so a stuck command cannot be stopped.

I'll register the command before the wait and remove it again if start fails, so a command handle can be resolved during the wait. When command_of yields no action, EndVorlenCommand falls back to a helper. Under the registry lock, the helper resolves the handle: a command id maps to its device, and a device handle gives command 0. It then calls the device's request_stop, but only if the caller is not the owner thread. That way the owner ending something by its device handle still returns 0. request_stop treats 0 as "whatever start is waiting for" and stores the id in an atomic. The owner's run_until picks it up after each pump and sets abort on the action. The engine itself is only ever touched on its own thread, so I hand over a single atomic rather than letting another thread mark the action directly. Because pump is bounded by the tick, the stop is seen within a tick without waking the poll. The request does not release the command, so StartVorlenCommand still returns its handle.

GetData calls memcpy from data.data(), which for an empty vector may be null. I'll skip the copy when the data is empty. Tests should cover a reply that never comes being ended from a second thread through the device handle, returning 1 with a time-out result. They should also check that EndVorlenCommand returns 0 with nothing running, and 0 from the owner using the device handle. Finally, a beep-like command with empty data should read back successfully.